The per-block relaxation sweep is slow. Each row is processed one sample at a time, and every sample waits for the sample to its left, so one chain of dependent float additions sets the pace while the core sits mostly idle. The sweep runs on every block of every level in every iteration, so this cost matters. I want the sweep to run faster for the common case of inner rows. The output must stay exactly the same, bit for bit, as today's row-after-row Gauss–Seidel order, including blocks with poles, narrow blocks and short blocks.

Today sweepBlock loops over the rows of a block and calls sweepRowOf for each one. It passes a Vertical that points to the row above and the row below, or to the top and bottom pole values on the first and last row. Inside a row, each new u[x] is computed from the new u[x-1], so the whole row forms one serial dependency chain. Rows also run strictly one after another. The throughput is limited by add latency, not by how much work there is.

My plan is to run several inner rows together, skewed by one sample. Row r handles sample t − r in step t. I checked the dependencies. Sample x of row r reads row r−1 at x, which was written in step t−1, so it gets the new value. It reads row r+1 at x, which is written only in step t+1, so it gets the old value. It reads its left neighbour as new and its right neighbour as old. The first row of the group reads the row above, which is already finished, and the last row reads the row below, which has not been touched yet. That is exactly the sequential Gauss–Seidel order, and the independent chains of the rows can now overlap. I will group four rows and keep that number in one constant. A wider vector rewrite would change the order of the additions and so lose bit equality, which is why I am not doing it.

Bit equality also needs the same expression order. I must form up + down first, then add the right neighbour, then the left, then subtract f and multiply by inverse[4]. At the two ends the missing neighbour's term is dropped and inverse[3] is used. This has to match what sweepRow<2> does for a row with both neighbours, and I need to check that against its code. The steady-state middle steps touch only inner samples of every row, so they can skip the edge tests. The steps before and after the middle go through a helper that checks bounds. The ranges use min and max so that very narrow widths still cover every step from 0 to w+K−2 exactly once.

The grouped path applies only when y > 0 and y + 4 < height, so that every row in the group has a real row above and below, and none of them is the pole row. It also requires width ≥ 2, because the end-sample formula assumes two distinct ends. All other rows, including the first, the last and any leftover rows, still go through sweepRowOf. The loop therefore advances y by itself instead of in the for header. The stride su reaches the helper as ptrdiff_t.

A test should compare the new sweepBlock against a plain loop of sweepRowOf calls and require exact float equality. It should cover widths 1, 2, 3, 4, 5 and a large width, heights around 5 to 10 so that the grouped and fallback rows mix, and both null and non-null poles.